The test suites for the screen print and the measurement journal and snapshots each list files in the run folder in their own way. Each suite also has its own code that works out the local timestamp the program will give a file a few seconds from now. Some of these listings are sorted and some are not, and one test counts journals by probing a second search result. I want a single shared way to list the run folder and to compute the time stamp, so every test behaves the same and the duplicates go away.

Today the command tests carry a FilesMatching helper that wraps FindFirstFileW/FindNextFileW and returns names in whatever order the directory enumeration yields. They also carry ScreenPrintNameIn, which adds seconds to the local time and formats a "PrtScr_…bmp" name. The measurement tests repeat the same FindFirstFileW/FindNextFileW calls three times. Snapshots sorts its result by hand, the leftover-files check does not sort, and the journal check asks FindNextFileW whether a second match exists. Its own unwritable-journal test builds stamps through the same FILETIME arithmetic. All of this belongs in the common test support, next to File() and Exists().

I'll add a ProgramTest::Files(pattern) member. It resolves the pattern with File(), returns an empty vector when nothing matches, and sorts the names so callers get a stable order. That makes the manual sort in Snapshots redundant and turns the journal check into a plain size-1 assertion. I'll also add a free LocalStampIn(seconds) that returns only the fourteen-digit "yyyymmddhhmmss". That way each caller adds its own prefix and extension ("PrtScr_", "ExpLog_"), which a prefix-baked helper would not allow. Negative offsets have to work, because the journal test spans seconds from before now, so the offset is multiplied as a signed value before being added to the ticks. Callers then switch over. The "*" listing still returns "." and "..", so the existing filter must stay. The existing screen-print and measurement tests should keep passing unchanged in behaviour.